The helper that builds a file's path inside a folder, adding one slash only when needed, sits with the playlist statistics code and is tested alongside it. It is a general path utility. It belongs with the core text helpers so other code can use it without pulling in statistics, and its tests should follow it.

Right now folderFilePath is declared in the statistics header and defined in Statistics.cpp. It joins folder and fileName with a '/' unless the folder already ends in one. The test sits in TestStatistics. Nothing about it is statistics-specific, so any caller that only needs path joining has to include playlist code. I'm moving it into its own small core header with a short comment on the slash rule, and having Statistics.cpp include that header. Other callers of the old declaration probably exist and need a look so they include the new header. The behaviour itself stays as it is.

The data-driven test moves into the core text test, which I'm renaming from NumberTextTest to CoreTextsTest because it now covers more than numbers. The .moc include changes to match, and the build's test list probably needs updating for the new file name. The test keeps the same three cases: a folder with no trailing slash, one with a trailing slash, and the root "/" giving "/a.mp3".